The cost check (Kostenpruefung) flags sub-recipes for having an actual gross price of 0, even though sub-recipes are never sold. It also stays silent when a line uses a sub-recipe, at any depth, whose price cannot be fully computed. Both make the warning list misleading. It should drop the first warning and report the second on the line that uses the sub-recipe.

Today the header comment on Kostenpruefung says a recipe gets a row of its own when it has no lines, when its yield is 0, or when its actual gross price is 0. Each line gets a row for every warning except the share. A sub-recipe with no sale price therefore gets a row too, and that is noise because it is never sold. A line that uses a sub-recipe looks clean even when the sub-recipe's own cost is incomplete, for example because something deeper in the nesting is missing a price. The user then sees a cost that looks finished but is understated.

I am keeping the warning on the line and not putting it only on the sub-recipe's own row. The user fixes the line they are looking at, and the nested problem may be several levels down. Walking the nesting needs a guard against cycles, and the check has to stay consistent with how the price is computed. Probably the count function below, which counts recipes with at least one row, also changes, since its result depends on these rows. Tests should cover three cases: a sub-recipe with gross price 0 gets no own-row warning, a two-level nesting with an unpriced ingredient at the bottom flags the top line, and a fully priced nesting gets no row.